The functions sizeWindow and resizeWindow are near-identical copies. Both record the window's outer size in its placement data, compute the client size from the outer size, and apply it. The only difference is whether the size is locked. Any future change to how the outer size is stored or converted has to be made twice, and the copies can drift apart. Refactor so this logic lives in one place, with behaviour unchanged.

Both public functions now fetch the window's Placement and store the outer size, converted from units with unitsToPixelsX and unitsToPixelsY. They set placement->fixed and compute the client area with clientSizeForOuter. Then sizeWindow calls setFixedSize and resizeWindow calls resize. The duplication is the problem: the bodies differ only in the fixed flag and the final call. I'll pull them into one helper in the anonymous namespace that takes a fixed argument and picks setFixedSize or resize from it. The public entry points stay thin wrappers, so callers see the same names and signatures.

I prefer a bool parameter to a helper that only stores the placement while each caller applies the size itself. That split would still leave two copies of the client-size computation and of the choice between the Qt calls. I keep the order as before: placement first, then the Qt size call. That matters if a resize event handler probably reads the placement back. A test should check that after sizeWindow the window has a fixed size equal to the computed client size and placement->fixed is true. After resizeWindow the size should be the same, the window should not be locked, and fixed should be false.